Importing a gallery collection unpacks it into a folder under the shared temporary directory. The folder's name is easy to guess, so another user could create it first. The folder should get an unguessable name, be private to us, and be created in one step.

Right now ReadFromFile creates Defaults::GetTempDirectoryPath() and ignores whether that worked. It then asks CDirectoryManipulator::CreateUniqueSubDirectory for a folder starting with "TroveConfiguration". That name, and probably the numbered names it falls back to, can be guessed in advance. In a shared "/tmp", anyone can take those names before us. The gallery installation and MakeUniqueTempDirectory use the same pattern with "gallery".

I don't want to patch CreateUniqueSubDirectory. It works by probing names one after another, and other code still uses it. Instead I'll add a single CKeldaDirectoryPath helper. It creates the parent if it is missing, then calls mkdtemp with prefix + "-XXXXXX". It returns an empty path on any failure, and ReadFromFile returns false in that case. The existing cleanup after a failed unzip stays as it is.

Tests should check four things. The name matches prefix-plus-six-alphanumerics. Two calls give different folders, even when plain "TroveConfiguration" and "TroveConfiguration1" already exist. The mode is 0700. A parent that is a file gives an empty path.